Some host directories lie outside the Olvex root, and the archive scan does not handle them. Related files of those directories, and the names printed for candidates, come out wrong. A directory configured at or above the root gets walked anyway. The scan should find related files under any host directory, report each problem name only once, and refuse such misconfigured directories instead of crawling them.

Today the module header gives each scan only a root-relative name in TLookup::Rel, plus the scan date and the ARCHIV directory. Related files are checked with a local IsSafeRelativeName and IsBelow helpers, which assume every host directory sits below the root. The host's name mapping now names a file under an outside directory by that directory's name, for example "Export/sub/datev.csv". So Rel has to mean the host's relative name, and resolving related files needs the full set of host places. I compute those once per scan with HostPlacesOf from the names service and keep them in FScanPlaces. I also keep an FScanRefused set, so that a refused related name is reported once per scan rather than once per candidate. That set is cleared at the start of ExploreSystem.

If the names service is missing, ExploreSystem throws instead of dereferencing a null pointer. I'm not teaching each caller its own path-prefix check; the path logic goes into the shared related_files header. Any directory that is the root or lies above it is skipped with a registered failure. The tool output should print RelPath joined with FileName. Tests should cover outside directories, the innermost match, near-miss prefixes like "exportx", and the refusal of the root.